Student-list imports still accept data that the database then silently gets wrong. A CSV whose heading ends in LF but whose rows end in CRLF is misread. Values longer than their column are cut instead of refused. That covers college and degree codes longer than a real code, and phone fields holding two numbers. A NUL byte is stored where no screen shows it. Closing the Excel screen while an old .xls is being converted should stop the conversion cleanly and load nothing. Every refusal must name the file, the line or row, the field and the limit, for CSVs and workbooks alike.

Today the CSV check decides the line ending once, from the first line break: `shape.crlf` is true only if the byte before the first LF is a CR. A file that a hand edit or a second tool left with an LF heading and CRLF rows is therefore loaded with the wrong terminator. The row values then carry a stray CR or run together. I want the existing "every rule on one data set, whatever the way in" test to cover that case. So I extend the `csvFile` helper with an optional heading line ending, which defaults to the row ending so the other callers are unchanged. The old "BOM and CRLF" way becomes "BOM, LF heading, CRLF lines". It must end with the same `csvFirst` and `csvAgain` results as the plain LF file.

The second gap is length. The staging columns have fixed widths, and the load truncates rather than failing. A degree code like BSC-COMPUTERSCI or a mobile field holding "9876543210 / 9123456789" ends up cut and looks valid. I would rather have one table of limits per staging column than scatter magic numbers through the checks. The table gives each column a label for messages and its limit. The CSV check and the workbook staging both consult it. A refusal reads like "the degree code (field 3) has 15 characters; at most 5 are allowed.", and for a sheet it is "row 2 of the sheet: … (column E)". Lengths are counted in characters, not bytes, which is why one case uses a name of 99 x's, an escaped quote and an "ë" to reach 101. A companion positive case uses a row at exactly the limits: 100 "ë" characters, a 20-digit mobile and a 5-letter degree. It must still pass `inspectCsv` with 2 records. That pins the bound as "at most", with no off-by-one and no byte counting. The college and degree codes are deliberately shorter than their columns. So a test compares every limit against `information_schema`, taking the minimum `character_maximum_length` across tmpcollstud1, tmpcollstud, collstud, collstudnb and collstuddup. The exceptions are `fcollcode` at 4 and `fdegree` at 5. If someone widens or narrows a table later, that test tells them the limits drifted.

A NUL byte gets the same treatment: a refusal naming the line, counted as newlines before it plus one. The server would keep it inside a value, where no screen ever shows it.

On the database side, I want a check that the import's client account changes rows only. Dropping a table or database, truncating, deleting from a grievance table and creating a table must each fail with "denied", five in all, as seen in the ui dump. Whether the grants really are that narrow is for the setup to ensure. This test only pins the expectation.

Conversion of a legacy .xls runs LibreOffice, and that can take long. I put a fake `soffice` on PATH that sleeps for 600 seconds and open the screen with `WA_DeleteOnClose`, as the main window opens it. A single-shot timer, after a second, records the visible progress dialog's maximum and closes the active MDI subwindow. The expectations are these. The maximum is 0, meaning a busy bar and not a percentage. The screen is gone after deferred deletes. No message is shown, not even the time-limit one. tmpcollstud1 is empty. PATH must be restored right after the click so later tests are unaffected. This needs new includes for `QMdiSubWindow` and `QTimer`.

The screen itself has to stop the conversion process and must not carry on once it is closing. The CSV inspection has to read every line's own ending. The workbook staging has to apply the same limits. Those pieces live elsewhere, and I still need to check how the staging code reports a sheet column letter.